The TWSC pedestrian analysis caps yielding events at 100,000, per stage and over the whole crossing. A crossing can still list an unbounded number of stages that have no yielding events, each producing its own result. That output should be bounded too. A crossing with more than 100,000 stages should be refused with a ValueError, and the Python docstring should say so.

Today `analyze` walks the crossing stage by stage and polls for cancellation before each one. It refuses a crossing only when one stage, or all stages together, pass MAX_YIELD_EVENTS. A stage with zero crossing length and zero startup clearance counts no events, so a config can have a huge number of such stages. Each one still appends a result, and nothing stops the list from growing. I'll add a stage cap of 100,000 to the header alongside MAX_YIELD_EVENTS. I'll check it at the very top of `analyze`, before reserving or analysing anything, with the error "too many stages: {n}". Checking inside the loop would only stop after many stages had already been listed, and the reserve would already have sized for the full count.

The binding docstring for `analyze_twsc_pedestrian` has to name the new refusal next to the events bound. The header comment needs the same. I'll write a test that builds stages with no events from one event-free stage and pins two things. Exactly MAX_CROSSING_STAGES stages still analyse. One more stage throws with the message "too many stages: 100001".